The status line with its coloured dot is built by hand in three windows: Ontime setup, Stagetimer setup and the Settings source group. The copies have already drifted apart. Each window should build the row the same way, so the three behave consistently and are easier to maintain.

Right now OntimeSetupWindow, StagetimerSetupWindow and SettingsWindow::buildSourceGroup each create their own QHBoxLayout with spacing 8. Each adds a StatusDot centred vertically and a plain-text QLabel with stretch 1, and gives the label an object name. The copies differ in one real way. Ontime keeps the status to a single line by setting the size policy to Ignored, so a long status cannot widen the window. The other two turn on word wrap and cap the height at two line spacings plus 2. That difference should be a parameter, not a reason to copy the code again.

I'll move the code into one free function next to StatusDot. It fills in the caller's dot and label pointers by reference, takes the object name and a line count, and returns the row. When the line count is above 1 it wraps and caps the height at that many lines; otherwise it uses the Ignored policy. The object names "status" and "sourceLine" must stay exactly as they are, because stylesheets probably select on them. A test should check that each window still gets a non-null dot and label with the right object name and the same wrap and height behaviour as before.